The ringtone editor has no undo. A slip while dragging a clip edge or moving the volume slider, or a wrong value typed into the start, end or fade-in fields, is lost for good, and the user has to rebuild the old settings by hand. Ctrl+Z should undo the last edit, and Ctrl+Shift+Z or Ctrl+Y should redo it. Each field's typing should count as one step. Loading a file should clear the history. A file that cannot be loaded should be refused without changing anything already in the window.

Today the dialog keeps the clip in the widgets themselves. loadFile sets the slider's clip and the two time fields, and it lets each field's timeChanged push its value back into the slider. Lengths come from doubles, via showClipLength and showLength. loadFile also writes the output name before it probes the file, so a rejected file still overwrites the name, and then it shows a bare "Invalid input file" message. Undo cannot work against this: no single value says what the clip is. So I am giving the dialog a ClipModel that holds the clip in whole milliseconds, the same values every view shows and the encoder gets. The slider's pure helpers (movedEdge, placedEdge, movedClip) will go through that model too, so the rules have one home. showClip redraws every view from the model.

For history I keep stateShown, the values as the last edit left them. Each change comes from an EditSource: the strip, the start field, the end field, fade-in or volume. While one source keeps changing, the changes stay one step. onEditFinished closes the step, and it fires from the slider's clipEditFinished, the volume slider's editFinished and the fields' editingFinished. restoreEdit sets the widgets from a saved EditState. The restoringEdit flag keeps those programmatic changes from opening new steps. The shortcuts are window-wide, but a focused text or time field takes the keys first for its own editing. loadFile clears the history and sets stateShown again. refuseInput gives the specific reason from checkInput, and it runs before anything else changes.

Tests should cover several cases. Typing several digits into one field is a single undo step. Undo followed by redo gets back the exact millisecond values. Loading a file clears redo. A refused file leaves the output name and the clip as they were.